The program plots the accurate response but cannot report step-response metrics: final value, 10–90 % rise time, 2 % settling time, overshoot, undershoot, and peak with its time. Users want these printed per drawn expression with `--step-info`, taken from the accurate method, exact between grid points.

Today, with a structure, the accurate method evaluates the exact response from accurate/exact_response.h at each point of a grid. The grid runs from 0 to T_max + (40 + 2n) tau. Steps start at 1/16 of the fastest time constant and double every 16 points. Each step is capped at 1/4000 of the horizon and at 1/16 of the period of any oscillation still alive. That is fine for drawing. But rise time, settling time and peak time fall between grid points, so a metric read off the grid is only as good as the spacing.

I plan to build the response from the state-space form of each part (accurate/state_space.h). Then the value anywhere between two grid points follows exactly from the state at the point before, with no fresh closed-form evaluation. That lets me relax the horizon cap to 1/250. The 1/16-period cap and the values on each side of every delay stay.

The header comment and the help text need updating. The `--freq-*` text must list `--step-info` as not allowed with `--view frequency`. Tests should pin down:
- the peak time and overshoot of an underdamped second-order system against the analytic values;
- the 10–90 % rise time of a first-order lag;
- nan with no final value;
- inf for a peak only approached;
- metrics across a delay.